Tests that build card files on disk reach into an app-level header for the card-writing helper. Helpers like this are spread across test files, and some tests assemble link-list bytes by hand. The tests should get card and link-list bytes from one shared test-support place, so fixtures stay consistent and easier to reuse.

This search-index test fixture writes cards through Write, which builds a DatumCard and stores CardFile(c) under "lib/" + rel. It then records the card under its GBK, backslash-separated internal path. CardFile comes from "app/card_file.h", an app-layer test header, while the fixture already pulls in support headers such as "support/temp_dir.h". Other tests do the same, and one of them writes link lists by driving XmlRecordSet directly. I am moving these byte builders into a support header and renaming the card one CardBytes. That way every suite gets card bytes from the same helper without depending on app test code.

In this file the work is only swapping the include and the call. The DatumCard fields, the path mapping and the cards map stay as they are. The other suites that used CardFile need the same edit. The existing index tests should still pass unchanged, which confirms that CardBytes produces the same bytes CardFile did.